Every sheet in a load builds its own sequence of default records, and today each of those records is a separate heap allocation. That allocation cost repeats for every sheet, and we would like a sheet's default sequence to cost one allocation. Callers must notice nothing. A default record can still be taken out of its storage, moved into the main list, grown, copied or freed one at a time, and it must stay valid for as long as anyone holds it, even after the storage that made it has been cleared, refilled or destroyed.

Right now TRecordStorageDefault::SetDefaultData reserves room in FDefault and then calls AddRec once per entry of the sequence. Each call does a make_unique<TRecordData>. Most bodies are short and fit in the string's small buffer, so each record comes to about one allocation, and a sheet pays one allocation for every default record. The records are owned as plain unique_ptr<TRecordData> in FItems, and Take, SetItems and Assign all pass them around in that form.

A single buffer owned by the storage cannot work, because records leave the storage. Take hands out a unique_ptr that may outlive the storage, and a read moves the whole default sequence into the main list. Switching to shared_ptr would add a control block per record and change every signature. So my plan is this. Records are placement-constructed into one block that begins with a small header holding a count of live records. Each record keeps a pointer to its block, and records made on their own keep nullptr there. A custom deleter, TRecordDelete, then does one of two things. For a standalone record it does a plain delete. For a block record it runs the destructor, decrements the count, and frees the block when the last record goes. TRecordPtr becomes unique_ptr with that deleter, and FItems, Take and SetItems switch to it. The deleter also converts from std::default_delete, so existing unique_ptr<TRecordData> values can probably still be handed over. I still need to check the call sites.

The copy constructor and copy assignment need care. A defaulted copy would copy FBlock, so the copy would appear to live in a block it does not occupy, and freeing it would corrupt the count. Copying has to take only RecId and FData and leave the target's block membership alone. Growing a record through SetData is fine, because the string manages its own buffer; only the TRecordData object itself sits in the block.

For MakeMany I reserve the result vector first, so emplace_back does not reallocate during the loop. I count each record as live and hand it to a TRecordPtr as soon as it is constructed. If a later constructor throws, the records already made are freed by the vector, and the last of them frees the block. If nothing was made yet, the catch releases the block directly. NewBlock gets static asserts that the header size keeps TRecordData aligned and that the default new alignment is enough.

Other code has to follow. AddRec and Assign build TRecordPtr from a plain new rather than make_unique, though make_unique's unique_ptr<TRecordData> would also convert to it through the deleter. TBaseRecordStorage needs a way to replace its whole list, so SetDefaultData can install the block-made vector and then fill FPointers from Items(i). The reserve that used to sit on FDefault moves to FItems, since a read moves the whole sequence there.

The test should take several default records out of a storage, grow one that has been moved, and copy another. It should then call SetDefaultData again to free the rest of the first sequence and let the storage go out of scope. After that it frees one held record and checks that the others still have their ids and bodies intact. That pins down both the shared count and the rule that a copy stands on its own.